The status dialog's code compares and passes the reason for a status update as bare numbers, 1 through 4. A reader can't tell which means the watchdog and which means a status-thread result, so edits here risk mixing them up. Every site should name the reason it means.

Today StatusProc treats reason 4 as a status reply and hands it to GetStatus. It treats reason 1 as the watchdog case and reuses m_iLastStatusResult. UpdateStatus skips EndWithCancel when the reason is 1. The same numbers show up elsewhere. OnOwnMessage passes 2, 3 and 4 for the device id, channel and status replies. The watchdog lambda posts WM_USERUPDATE with 1. OnStatusResult skips ShowLinkWarnings for 4. Each site gets its meaning only from matching literals somewhere else.

I'll give these reasons named int constants, next to the window's message and timer constants in the shared header. CALL_REASON_WATCHDOG, CALL_REASON_DEVICE_ID, CALL_REASON_CHANNEL and CALL_REASON_STATUS keep the values 1 to 4. I'm keeping them as plain ints rather than an enum class. The value travels as wParam through post_message and comes back through static_cast<int>, so plain ints keep those casts as they are. Every comparison and every post site has to switch over together. No value changes, so behaviour should stay the same. Existing dialog tests should pass unchanged; a new test isn't really needed.